The report data's derogatory fields (DotDérogatoire, RepriseDérogatoire, CauseDérogatoire, SoldeDérogatoire) and Réintégration on the "Dotations" and "Détail-Annuités" sources do not match the accounting entries. Today the derogatory fields are null whenever a calculation rule forbids derogatory depreciation or a ceiling caps the tax plan, even though the entries book the derogatory depreciation for every asset whose Dérogatoire is set. A capped car with Dérogatoire set shows its whole difference as an excess to add back instead of as derogatory. Reports should state what is actually booked. The two sources should also tell layout authors that RepriseDérogatoire does not include the balance taken back when an asset is disposed of.

Today `assetFacts()` builds an `allowed` flag for each asset. It is true only when the asset's Dérogatoire flag is set, neither the accounting nor the tax rule has DérogatoireInterdit, and no Id_Plafond caps the tax plan. The query joins IM_RèglesCalcul twice to read those two rule flags. The derogatory fields are filled only for allowed assets. A capped car therefore always gets null derogatory fields, and its Réintégration holds the accounting charge above the deductible one. That reflects what the rules say should happen, not what the depreciation entries actually book. The entries book the derogatory difference for any asset whose Dérogatoire is set, whatever its rules or ceiling. A report built on these fields disagrees with the ledger.

I can see two fixes. One is to make the asset card and the entries enforce the rules. That touches the posting logic and existing data, and it is not this report's concern. The other is to make the report read what is booked, and I take that one. I replace `allowed` with a `derogatory` flag that is simply the Dérogatoire flag. `capped` stays as it is, because it still decides whether Réintégration is defined at all. The query no longer needs the two rule flags, so it drops the accounting-rule join and keeps only the tax-rule join for Id_Type. The column indexes shift to match.

`calcDerogatory` must also change. Where it tested `allowed`, it now tests `derogatory`. For a capped asset, Réintégration becomes 0 when Dérogatoire is set, because the entries then book the difference as derogatory. It keeps the excess when Dérogatoire is not set. That body is only partly in front of me, so I need to check each branch that read `allowed`, including the CauseDérogatoire choice and SoldeDérogatoire. The header comment on `DerogatoryFieldNames` also needs rewriting. It should describe the charge and reversal as the positive and negative parts of AmortDérogatoire as the annuity's entry books them. It should say that the balance taken back at disposal is not included, since the disposal entry books it, possibly in a year with no annuity.

That disposal gap should be visible to anyone designing a layout, not only to readers of the code. So I extend the descriptions of the "Dotations" and "Détail-Annuités" entries in `SourceNames` with a parenthetical about RepriseDérogatoire.

The test needs updating too. The forbidding-rule asset 4 now expects a charge of 500 with cause 1. The capped car 5 with Dérogatoire set expects a reversal of 1755 and a Réintégration of 0. I add asset 7, a capped car without Dérogatoire, which keeps null derogatory fields and an excess of 1755. I also add asset 8, a capped car whose tax life is shorter, in its first three months, expecting a charge of 206.25 and a Réintégration of 0. That case checks that the ceiling does not suppress a positive derogatory charge. The hard-coded row count of 6 becomes the array size, so adding cases stays cheap.

Finally, the test registers the sources through `RegisterSources` and checks that both descriptions contain the RepriseDérogatoire sentence. Checking one description alone would let the other drift. The test name and its leading comment should say that the fields follow the entries, not the rules. The comment can also note that the asset card probably refuses Dérogatoire under a forbidding rule, while the entries still book it.